The soak test that moves the player's listening port while floods of client connections run is unreliable. Sometimes the port it picks is already taken by one of the soak's own outgoing connections before the player can listen there, and the player is left with no server that anyone can reach. Sometimes the move does not happen at all, because a flood has every connection place busy, yet the test switches to the new port anyway. The soak should only ever move to a port that really answers, and it should recover without failing.

Right now `freePort` binds to port zero, lets the kernel choose, reads the port back with `getsockname` and closes the socket. That port comes from the ephemeral range, the same range the kernel uses for the soak's thousands of client connections. In the gap between closing the probe and the player running `project.net.init(port)`, a client connect can take that port, and then the player cannot listen on it. I'll draw candidates from below the ephemeral range instead. I read the lower bound from `/proc/sys/net/ipv4/ip_local_port_range` and fall back to 32768 if the read fails. The floor is `min(10000, lowest / 2)`, I pick a random port between the floor and that bound with a `mt19937` seeded by the pid, and I bind to check it is free, retrying until a bind works. Using the pid as the seed keeps two concurrent soak processes from walking the same sequence. I don't use a fixed counter or port, because it could collide with leftovers from an earlier run.

The second problem is in the mover thread. It sends the init and sets `currentPort = next` without any check. The reply is lost anyway when the old connection closes, so `answersWithin` on `now` tells me nothing. And under a flood, the command connection may be closed before anyone reads it, so the player stays on the old port. My fix is to poll the new port with a harmless `project.title.get();`, up to 20 tries, each waiting up to 1000 ms, with 50 ms sleeps in between. I switch `currentPort` only once the new port answers. If it never answers, the clients stay on the old port, which probably still serves.

A test should pin down two things. Ports returned by `freePort` must fall below the ephemeral lower bound. And across many moves under load, clients must never target a port that does not answer.